Writing a large generated page takes far more memory than the page itself. The text is held several times over while it is assembled and again when the whole of it is converted to UTF-8 before it is written. Writing should cost little beyond the page text itself, with the file contents unchanged.

Today TextOutputStream::Write calls text.toUtf8() on the whole QString and then loops writing that buffer to the descriptor. For a long page this makes a full second copy in UTF-8 alongside the UTF-16 original. I want to convert and write in fixed pieces of 1 << 15 code units through a QStringView, so only one small byte array exists at a time. The existing write loop moves into a private WriteBytes(const QByteArray&), which the header has to declare. Write returns false as soon as any piece fails.

The catch is surrogate pairs. If a piece ended on a high surrogate, converting it alone would give a replacement character. So when a piece is not the last one and its final unit isHighSurrogate, I shorten it by one. A lone high surrogate at the very end of the text still converts as it would have done whole. Empty text writes nothing and still returns true. The page-building code elsewhere also stops making whole copies: it writes the byte-order mark as its own Write call and reserves the page once. A test should pin down that text with a supplementary character straddling the piece boundary comes out byte-identical to toUtf8() of the whole text, for ASCII, BMP and astral content.